The test ConversionsSucceedAndSwitchOffOnceAfterTheLast is flaky. It assumes the two recorded conversion commands come back in a fixed order. They are logged by separate process threads, so they can arrive either way round. The test should check the bit-rate and size expectations per source file, whatever the logging order.

Right now the test takes Commands() as a const list, asserts there are two entries, and then expects commands[0] to carry " -b " with a's bitRateText plus " -s 320x240 ". It expects commands[1] to have no " -b " but still have the size. That only holds if a's conversion logs first. Each conversion runs in its own process thread and appends to the log whenever it runs, so the order isn't guaranteed and the test fails some of the time.

I'll make the list non-const. After the size assertion, if commands[0] doesn't contain a->sourcePath, I swap the two entries with swapItemsAt. Then the existing checks stay as they are. This is simpler than sorting, or than searching each assertion for its command, and it keeps the intent readable. The swap relies on a's source path appearing in exactly one command, which probably holds because the two sources differ. It should come after ASSERT_EQ so the indexing is safe, and a comment should say why the swap is there.